The bulk-product import window only ever reads columns A–C of a spreadsheet. It ignores any header row, so the list's own group, unit, printer, colour and sub-menu tag columns are lost. The wanted behaviour: when a list has a header row, read it by that header and show its extra columns after the price. When it has no header, keep reading A–C. The operator should get one message that says why a file was refused or read only in part, and how a headed list was read. How the last read went should stay something the window's tests can check.

Today loadSpreadsheet hands the file to the grid with satisekrani2->LoadGrid(path, FlexGrid::flexFileExcel). It then builds its one message from satisekrani2->lastLoad(). The grid itself reads the workbook and keeps the outcome, so the window never sees the rows and cannot look for a header. To pick out the list's own columns, the window has to read the sheet itself with spreadsheet::readSheet. It passes the rows to column detection and fills the grid from what that finds.

Once the window does the reading, the grid no longer holds the read outcome, so the window keeps it in m_lastLoad and exposes it as lastLoad(). A refused or encrypted file must still leave the two-row empty header grid. A damaged file must still load what could be read and warn. Whether a headed list is read by its header also goes into the message. The load message and the layout message are joined, and empty ones are dropped, so a clean file with no header probably stays silent.

For now I pass only the first three cells of each row into showList. Passing the whole row is what will let the header's own columns through, and that wider path still needs finishing. The standard widths also need care, because setColumnWidths now has to size any own columns too. This file's tests only switch from grid->lastLoad() to window->lastLoad(). They should still pin the ok outcome, PasswordProtected with the empty grid and standard widths, and the damaged flag with its single warning.